The decide command tells a forester which road spacing costs least and how much perfect knowledge of every input would be worth, but it never says which single input is worth measuring before committing. Forestry crews can afford to pin down one or two inputs, not all fourteen. The JSON output should carry, for each input, what knowing it before deciding would save. The one-line summary should name the input to measure first and what that saves, per mbf and for the unit. When no single input is worth measuring, the summary should say so plainly.

Today the decide output has top-level keys ending "evpi", "plan", "tornado", "summary". The test counts occurrences of "\"variable\": " in the raw text and expects 14, because only the tornado bars carry that key. Once a per-input value-of-information section sits beside the tornado, that text count becomes ambiguous. So I'll parse the document with nlohmann::json and check doc["tornado"]["bars"] and doc["voi"] separately, each expecting 14 entries. The EYD is swept rather than drawn, so it has no entry in either.

The key order test has to take "voi" between "tornado" and "summary". I place it after the tornado because the summary is the closing sentence and should stay last. The existing check on harvest-volume bars keeping entered values (low 25, high 45) stays as it is.

In the every-format test, the summary regex currently ends right after "... moves the cost most." I extend it with one of two branches. The first reads "Measure X first: knowing it before deciding would save N.NN $/mbf, $N for the unit." It can be followed by an optional sentence for when the input that drives the tornado differs from the one worth measuring: "... moves the cost most but hardly changes the choice: knowing it would save N.NN $/mbf." The second branch reads "No single input is worth measuring first: ..." and covers a case where every EVPPI is negligible. I keep its tail loose in the regex because the exact threshold wording belongs to the summary code, which I still need to write and keep consistent. Leaving the regex open on both branches lets the test survive whichever one the sample unit produces.

The EVPPI figures are computed from the same scenarios as the cost, so the existing "same output for any thread count" comparison should also cover "voi" with no extra work. I need to confirm the estimate does not depend on chunking order. The table and other formats should report the same ranking. The GUI strings for a "What is worth measuring" tab and EVPPI columns suggest the same figures will also appear in the interface.